When no ALSA sequencer exists on the machine, the page sees an empty MIDI input list and cannot tell whether no keyboard is plugged in or MIDI cannot work at all. The page should learn whether the sequencer is present, so it can explain why no keyboard answers.

Today the test waits for the page's `pimlowMidiInputs` dataset value to become "[]". When /dev/snd/seq is missing, the only sign of that is the shell log line "MIDI keyboards: no ALSA sequencer (/dev/snd/seq)". The page gets the same empty list whether the sequencer is missing or simply no keyboard is connected, so it cannot give the user a reason. I want the shell to publish the sequencer state on the document element, next to the inputs list, as `pimlowMidiSequencer` with the value "present" or "absent". A separate value is better than packing the state into the inputs list, because pages already read that list as JSON.

The shell side probably needs to set this attribute wherever it already checks for the sequencer and writes the log line. That code still needs a look. The test should work out the expected value from QFileInfo::exists on /dev/snd/seq and compare it with what the page reports, so it holds on machines with and without the device. The log assertion should stay, and run only when the sequencer is absent.